The data file loader currently accepts headers that no real converter could produce: zero bits, an LSB size of zero, a negative one or a huge one, and a sample frequency of zero or below. These give impossible figures downstream. It also decodes the device name with the local 8-bit codec, so non-ASCII names do not survive a load/save round trip. Loading should refuse impossible headers, and a device name should be written back with the bytes it was read with.

The fuzz harness checks loader invariants and aborts when one breaks. Right now it asserts that numBits lies in 0..32, that lsbSize is finite and that sampleFreq is whole. The scanner is being tightened to match. It will accept 1 to 32 bits, an LSB above 0 and up to MaxLsbSize, and a frequency above 0; for whole-rate files that frequency must also round to at least 1. The harness has to enforce those same bounds, or it stops catching regressions. So the check becomes numBits < 1, not (lsbSize > 0 and lsbSize <= 1), and not (sampleFreq >= 1). I write the last two as negated comparisons so a NaN still aborts. The 1 V bound should probably match MaxLsbSize, which I still need to look at. Requiring sampleFreq >= 1 relies on the time-domain path being the whole-rate one.

The device name is now decoded as UTF-8, falling back to Latin-1 byte for byte, and deviceIdIsLatin1 records which one was used. The header passed to the writer must carry that flag, or the writer re-encodes the name differently. The round trip then has to compare deviceId too, because preserving the name is the point of the change. Names containing CR or LF are still skipped, since a save cannot keep them. The unit tests should cover both the new bounds and the Latin-1, UTF-8 and byte-order-mark names.